The function that adds a synthetic traceback entry to the current Python exception manages its references by hand with raw pointers and explicit decrefs. Ownership should be held the same way as in the rest of this file, so later edits cannot leak or double-release anything.

Today `add_traceback` fetches the raised exception as a raw `PyObject*`, builds a `PyCodeObject` and, if that works, a `PyFrameObject`. It clears any error from building them, restores the exception, calls `PyTraceBack_Here`, and then decrefs the frame and code by hand. The current paths look balanced, but every new early return or added step would need its own cleanup. I will hold the exception, the code object and the frame in `Ref` via `Ref::adopt`, the same wrapper `Call::global` already returns. Since `PyErr_SetRaisedException` steals its argument, the exception has to be handed over with `release()` and not simply dropped.

The frame is kept as a `PyObject*` inside `Ref`, so it needs a cast back to `PyFrameObject*` for `PyTraceBack_Here`. When `PyCode_NewEmpty` fails, the frame stays null and the traceback step is skipped. The `PyErr_Clear` still runs before the exception is restored, so a failure while building the entry cannot replace the original error. The order in which the frame and code are destroyed does not matter, because the frame holds its own reference to the code. A test should check three things: a raised exception gains an entry with the given function name and line, the exception object is unchanged, and with no error set the call does nothing.